The barcodes printed on part labels do not match the identifiers that the panel list shows in its "条码" column. Every label is built from the order and the row key, so scanning a label cannot be matched to the list's row. Labels should carry the part identifier that the panel list prints for the row, plus the piece number. Only when the list has no identifier for a row should the old order-and-row-key form remain.

Right now OrderLabels always sets each label's barcode to PanelRowBarcode(order.proID, row->id), followed by "-" and the piece number n. The panel list shows a different value in its "条码" column, so labels and list disagree for the same part. The fix is to look up, once per order, the map from row id to the identifier the list prints. kelm::OrderPartBarcodes(order.proID) in data/PartBarcode.h provides this. When building each label I look up row->id. If there is an entry I use it, and otherwise I fall back to PanelRowBarcode. Either way I keep the "-n" suffix so pieces of one row stay distinct.

I fetch the map before the loop, not per piece, so the lookup runs only once per order. Keeping the fallback covers rows the list has no identifier for, and it avoids empty barcodes. The comment on PanelRowBarcode in the header needs updating so it describes the function as the fallback. A test should check two things. A row with a list identifier gets that identifier plus "-n". A row without one still gets PanelRowBarcode plus "-n". Ideally the test also compares a label's barcode against the panel list's "条码" column text.